The host has two gaps at its edges. A settings file whose nesting is absurdly deep, such as an object holding 50,000 nested arrays, is not turned away with a clear start-up failure that names the file, and it should be left unmodified. Separately, a script can reach a file beside the sandbox with a share path such as \\..\..\outside.txt. Such a path should report "Path not found", so the sandbox really contains what scripts see.

Today `FileSystem::Resolve` appends names onto the sandbox without checking where they end up. For a drive path it starts at `<sandbox>/C`. For a share path it starts at `<sandbox>/UNC` and appends the server, the share and each name through `ExistingName`. Nothing confirms that the result is still inside its root. A server and share both named ".." probably pass straight through, so the path climbs out of `UNC` and then out of the sandbox. I make the share test create `UNC`, so the escape is real and not defeated by a missing folder. The fix resolves the host path to where it actually leads, following every link, and requires it to lie under the drive's folder or the shares' folder. Otherwise it raises `kPathNotFound`. Rejecting ".." as text would be simpler, but it would miss symbolic links that point to the host's disk or to the settings file beside the drives. A dangling link also has to be handled, because writing through it would create its target elsewhere.

For deep settings, the store now refuses, while reading, any file nested deeper than 64 levels. The error names the file and says "nests deeper than 64 levels".

At the host level I check two things. A 50,001-level file gives status 3, the message names the settings path, and the bytes stay unchanged. The ".." share gives status 1 with "Path not found", and the outside text never appears in the output.